A new application's journal folder is always placed at Log/ beside the console. An installed console running from a read-only system folder, or under a machine-wide setup, needs new journal folders to go to the configured journals location instead. Only when no journals folder is configured should they fall back to Log/ beside the console.

Today AssignNewApplicationId takes appPath and builds the Jounal/FileDir text as appPath + "Log/" plus the notify id. That hard-wires the journal location to the program folder. The settings file already moves out of that folder, through the places' settings folder or the account's config folder, so journals have to move the same way. I don't want this function to know about Places or the fallback rules. It should take the finished folder, ending in "/", and just append GetNotifyId(id). The choice of folder belongs with the settings-folder logic, in something like a journalsFolderOf that returns the machine's journals folder or else appPath + "Log/".

Callers then have to pass that folder themselves. The test fixtures need to pass appPath + "Log/". The app's dialog code probably needs to pass the places-derived folder, and I still have to check where it calls this. The header comment should say the argument ends in "/". The existing tests should keep expecting appPath + "Log/TOLVARAPP0001", so the old behaviour stays pinned when the caller supplies the Log/ folder. "MaxIndex" handling is untouched.